The inline links in the iOS device flow are plain labels with link text. Examples are "Device is connected but unrecognized?", the iOS System Repair Tool link in the abnormal-state note, and the "Forget iTunes backup password?" link. Screen readers announce them with no useful name, so keyboard and assistive-tool users have no clear way to find or press them. Each link should expose a readable accessible name and respond to a direct press the same way a mouse click does. The not-connected link's name should also follow language changes.

Today each of these links is a bare QLabel. Its rich text is set through the constructor or with setText, and some of them set interaction flags that allow mouse and keyboard on links. The signal is wired to linkActivated. Nothing gives the label an accessible name, and the only way to trigger it from code or an assistive tool is to emit linkActivated by hand. That is exactly what the existing test does, with "#". The not-connected link also sets its translated text once in the constructor, so it never picks up a language switch.

I want one shared link label that owns this behaviour instead of patching each call site. It should take the link markup, derive an accessible name from the anchor text, remember the link address, and offer a click that fires linkActivated with that address. Each page then swaps QLabel for it and calls setLinkText. Two things follow from that. Its own stylesheet may already carry rules, so pages should append a QLabel-scoped rule rather than overwrite it. DeviceNotConnectFrm also needs an m_link member and a refreshTexts, and RecoverFromiOSDeviceFrm::resetUI has to call it. IOSNotrecognizedFrm makes only its last column a link.

The tests should look the widgets up as the new type rather than QLabel. For the not-connected link, the test should check that the accessible name is "Device is connected but unrecognized?" and then call click() rather than emitting the signal. It should still see the Click_ConnectedNotRecognized event. For the exception note, it should check that linkAddress matches the overridden repair URL and that the accessible name is just "iOS System Repair Tool", not the whole sentence. It should also still check that the href is in the text.